The custom-fields reader pulls every column of the custom-fields row, including the entry password, into the record used across the program. Only the log-in needs that password. The record should carry every other field unchanged and leave the password out.

Today customFields runs SELECT * against CustomFields::Table for the row CustomFields::RowId, so the entry password comes back with everything else. I'll list the columns explicitly, using CustomFields::columns() and skipping CustomFields::EntryPassword. Filtering the existing list keeps the query in step when a column is added, where a hand-written list would drift. I'll pass each name through Database::quoted, since the names may need quoting. The table, id column and bound RowId stay as they are.

The part after q.next() needs a look. If it fills the record by column position, dropping a column shifts every later field, so it has to read by name. It also has to accept a missing password column and leave that field at its default. I'll check that the log-in still reads the password with its own query and never through this record. A test should pin down that customFields() returns all other fields intact and the password empty, and that log-in with the stored password still works.